When a sealed volume is fitted and then shown in litres, the stored vented volume should be read back from the field as displayed (76.4425 litres, held in cubic feet), not as the unrounded internal figure. Also, after calculating Qts from Qes and Qms, focus should move off the calculate button.

The test fits a sealed box on the Driver30 set in litres and runs CmdCalculate. It expects VbVented to equal 76.4425 × 0.0353145 under QCOMPARE's fuzzy comparison of doubles. That only holds if the value is taken back from the text as displayed and converted to cubic feet. The current code probably keeps the full-precision result, so other parts of the program would work from a number the user never sees. Reading from the field keeps every later step and the printed report consistent with the screen. The other choice would be to round a copy, but then the two could drift apart.

For Qts, I click CmdCalculateQts with Qes .5 and Qms 5. Qts must come within 1e-15 of the product over the sum, and focus must move off the button, as it probably does after other calculate actions. The test needs settle() so focus has time to update.